The history window always opens at its fixed design size. When the grid has more columns than fit in that width, the user has to scroll sideways to see them. The window should open wide enough to show every column, without growing past the screen's available width.

Right now the HistoryWindow constructor calls resize(kDesignSize) before anything is laid out. The width therefore ignores the grid's actual column widths. HistoryGrid already knows its geometry: fixedWidth() covers the leading column, and bodyWidth() sums widths_ for columns 1 and up, each with a kGridLineWidth added. So the grid can report the width it needs: those two values, plus twice frameWidth(), plus a vertical scroll bar. I reserve the scroll bar width up front using the style's PM_ScrollBarExtent. If the rows later overflow and the bar appears, it would otherwise eat into the columns and bring back horizontal scrolling.

The window takes the larger of kDesignSize.width() and that value, so it never gets narrower than before. It is then capped at the width of screen()->availableGeometry(), and that screen is null-checked. The height stays at kDesignSize.height(). The resize has to move below the point where HGrid_ exists and its widths are set. A test should check that widthForAllColumns() exceeds fixedWidth() + bodyWidth() by exactly the frame and scroll bar extent, and that the window width never drops below the design width.